The ratio box in the control editor has no test for pressing Enter when its text is not a number. We want that case pinned: the user gets a warning, the text stays as typed, the ratio slider keeps its value and nothing is sent. Without a test, this behaviour could drift unnoticed.

The dynamics test already covers the ratio box (Text401) taking a '.' with one message and showing "4.", and the knee box (Text402) refusing a key and showing "?". What it never covers is Enter on a ratio that is no number. Nearby, the Inputs EQ boxes are being reworked: a refused key is now dropped silently, and Enter on a non-number shows the box's message and turns the text into "?" (a blank in the Q box). The ratio box is a different case, and I want its own rule written down so the two are not mixed up later. In that case the message appears, the typed text is kept, and the slider is not moved.

I add this to the existing test instead of starting a new one, because the box and the message host are already set up there. First I record Slider401's value. Then I select the whole text, type 'x' and press Enter (key 13). By that point I expect two messages, and I do not commit to which key raised each one. The text should read "x" and the slider should still hold the recorded value. ExpectIdle then confirms that nothing is left pending or sent. After that the knee-box section goes on as before.